In the encoder dialog, Copy must refuse anything that is not a real barcode. A UPC-A number of the wrong length, such as "123", should copy nothing and say "Nothing was copied. Only 11 digits are allowed.", the same way a bad GS1-128 check digit is already refused. The encoder's complaint must never reach the clipboard as if it were a symbol.

Today upc_ean_handler reports "Only N digits are allowed." on a length mismatch. It still puts whatever the encoder returned into out.converted. For a wrong length, that is the encoder's own invalid-length text, not a symbol. The handler is getting a way to tag those encoder texts (kInvalidLength, kInvalidLengthEan13, kInvalidUpceNumber) as error text, so the dialog can tell them apart from real output. This test should pin down the user-visible result. I am adding a UPC-A row with "123" to CopyRefusesWhatIsNoBarcode, expecting the refusal status with the length message.

The test's tail also needs a look. It clicks the converted field, types "typed", copies, and expects the clipboard to be exactly "typed". With UPC-A now the last row chosen, the field probably still holds text afterwards. A click alone would then insert "typed" into that text instead of replacing it. So I select all with Ctrl+A before typing. That keeps the check about hand-typed content being copied, whatever the field held before.